Several refusal and "not used" messages each build their own "(drawn)" marker by hand, as in the IPv6 jumbogram refusal: "jumbogram=false", then " (drawn)" when the file never set it. That marker should be worded the same way everywhere and come from one shared place, so that wording cannot drift between messages.

In refusal_reason, the ERR_JUMBOGRAM branch builds the message from a literal, "an IPv6 payload past 65535 bytes needs a jumbogram, which jumbogram=false", then adds " (drawn)" when the given text has no "jumbogram=", then " does not make". The same pattern, a setting name plus " (drawn)" when the value was drawn, is repeated for randiv, transport mode and nat=false in the IPsec "not used" messages. That duplication is why the marker can drift.

Those sites are moving to genvec_takes::named(text, drawn), so this branch should call it too, with the same condition, given.find("jumbogram=") == std::string::npos. It needs the genvec_takes.h include. I keep the message text and condition exactly as they are. named probably returns the text with " (drawn)" appended only when the flag is true, but I should check that before relying on it. A test should pin the exact jumbogram refusal string both when jumbogram= is present in the given text and when it is absent.